Each warning kind carries a one-line meaning in the lint table, and check's help also says what each kind means. The two can drift apart. The meaning should be kept only in check's help, and the kind table should just name the kinds and give their order.

Today kKinds pairs every warning name, such as "misaligned-row" or "range", with a `what` string that explains it. The header comment says only that `name` is as in -Wno-NAME, while check's help tells what each kind means. That makes the `what` field a second copy of the same text, and it can go stale without anyone noticing. The only reader of `what` that I know of is the test that insists it is not empty. I still need to look for other uses before removing the field. I am dropping the field from warning_kind and keeping only `name`. I am not trying to keep the two texts in sync, because a single source cannot drift.

The names and their order stay exactly as they are, since the help lists the kinds in this order and -Wno-NAME depends on the names. The test loses its non-empty check on `what` and becomes EveryKindIsKnownByItsName. It still pins that every kind resolves through is_warning_kind and that "bogus" does not.